The UI screenshot test relies on fixed sleeps: it waits a set time for the language prompt and the wrong-password prompt to close, and after entering an out-of-range value it waits briefly before checking that the edit prompt is still open. Such sleeps make the test slow and flaky on loaded machines. Clicks should go through reliably once any dialog has finished closing, without hand-tuned delays. The edit prompt should also tell the user why a value was refused, and the test should confirm that it does.

Today the test's click helper waits until a control is shown and usable, meaning a dialog has finished opening. It does not account for a dialog that is still closing, so after the language prompt or the wrong-password prompt the test sleeps for 400 ms before clicking readParams or lockButton. Presumably a click landing during the close transition hits the fading overlay instead of the target. The real fix is to make the helper also wait until no dialog is still mid-close. That belongs in click itself rather than in each caller, so every later step gains the same guard and the two sleeps can go. I still need to check how the helper decides a control is clickable and extend that check to cover closing popups.

The out-of-range case is weaker still: after typing 70000 and pressing editOk, it sleeps 100 ms and asserts editField is visible. A visibility check passes trivially if the prompt simply hasn't reacted yet, so it proves little. Better to have the prompt display a reason and have the test wait with QTRY_COMPARE until that label reads "Out of range", then confirm editField is still visible. That needs a new named label in the edit dialog, set when the entered value falls outside the parameter's limits and probably cleared on the next edit.

The test should then pin down that the rejection message appears, that the prompt stays open, and that a subsequent valid value via edited.format(wanted) lands in editValues. The remaining QTRY waits on messages and tab text stay as they are.